The declaration of OnGridContextMenu in this header wraps its parameter list differently from how the project's formatter lays it out at the current column limit. It should be rewrapped to match, so that reformatting the file leaves it unchanged and future diffs stay free of layout-only noise.

The declaration of OnGridContextMenu breaks before "int row", so "int row, int col" sits on a second line. The first line holds room for "int row," and the formatter packs as many parameters as fit before wrapping. So the break belongs after "int row," with only "int col" carried over, still aligned under the opening parenthesis. The neighbouring source files get the same kind of cleanup. RunNewItemsCommand and RunDatabaseCommand are joined onto one line, short case bodies are collapsed onto their labels, comment columns are realigned, and CMainFrame's base list goes one base per line. That points to a formatter pass over the tree, not to hand edits.

Nothing about the signature changes. The parameter names and types and the comment above it stay as they are, so callers and the definition need no change. Only whitespace moves. No behaviour test applies. The check worth making is that running the formatter over the header afterwards produces no further change, and that the project still builds.